Several test sources no longer match the project's formatting rules. Long string expectations, calls to game_run::Run with an inline lambda, input scheduling loops and snprintf calls run well past the column limit, and in one file one-line function bodies are packed together. That makes the tests hard to read in side-by-side review and makes any automated format check fail on them. I want these files brought in line with the standard formatting, with no change at all to what any test does or checks, so later edits produce clean, format-only-free reviews.

The startup tests are correct, but a few statements are far wider than the rest of the code base allows. The EXPECT_EQ on the missing walker sheet message puts the whole expected stderr string on the same line as the macro. Each call of the form "const game_run::Result r = game_run::Run(game_run::DataFolder(), [&](...) {" starts the lambda at the end of an already long line, so its body hangs from a far-right opening brace. In AFailedFrameEndsWithStatusOne, the assignment to failRestoreNumber also carries a trailing comment that pushes it over the limit once the lambda body is indented one step further. The same patterns recur in the mode-switch replay tests, the replay dump helper and the allocation-counting test, so I am treating this as one formatting pass over the tests, not a single-file fix.

I want output the formatter itself produces, not hand-wrapped lines. Hand-wrapping would just drift again. So the declaration breaks after the "=" and game_run::Run moves to a continuation line, with the lambda body indented one step further and the closing "});" aligned under it. The long message moves to its own argument line. In the allocation test's global operator new and delete overloads, the one-line bodies get expanded too, which suggests short functions are no longer allowed on a single line.

One awkward case is the trailing comment on failRestoreNumber. The formatter keeps the comment attached to its statement and breaks after the "=", leaving "2;" on a line of its own with the comment after it. That looks odd, but moving the comment above the statement would be a content edit. I'd rather accept the formatter's result than mix wording changes into a pure reformat. Likewise, the snprintf in StateLine wraps with its format string pieces unchanged, so the replay dump text is identical.

Because nothing semantic moves, there is no new behaviour for a test to pin down. The existing tests must still pass as before. That includes the exact stderr strings, the exit codes and frame counts, the checksum sets per mode and the zero-allocation count, and these are the real guard that no token was altered. Beyond that, the useful check is that the formatter reports no changes on these files afterwards. Any other sources in the project that hold the same long-line patterns probably need the same pass, and those still need a look.